When no destination has been chosen, batches go to the default pictures folder. If that folder has been deleted, a batch does not run into it today, so the user has to recreate the folder by hand. Wanted: when the destination is the default and it is missing, the batch should make it again and run normally, writing one batch folder there. A destination the user picked explicitly and then deleted should still start nothing. Separately, with both after-batch actions off, finishing a batch must not open any folder.

The existing test missingDestinationStartsNothing asserts that when the destination is missing, no batch thread starts, the path is not created, and the model keeps its three rows. That is right for a path the user typed or picked, because recreating it could hide a typo or an unmounted drive. The default is different: it comes from QMWidgets::App::picturesDirectory rather than from the "Zintrop Lite/DestinationPath" setting. Losing it is not a user mistake, and refusing to run there is only friction. The existence check probably treats both cases the same, so the fix has to tell whether a destination came from the setting or fell back to the default. Only in the fallback case should it create the folder before the batch starts.

I leave the explicit-path case alone, so missingDestinationStartsNothing keeps passing unchanged. The new test removes the setting so the default applies, drops a tree onto the list view, and deletes the pictures directory recursively. It then runs a batch and expects the BatchDialog to appear. It waits for batchThread to clear and checks that the pictures folder exists again with exactly one subfolder, the batch folder. Afterwards it removes that folder again. What the false argument to picturesDirectory does is unclear; I should check it before relying on it for the path.

I also want to pin down that the folder opening after a batch depends only on the after-batch actions. In removedRowIsLeftOut both actions are off, so after waiting for the batch thread to finish, the recorded URL list m_pUrls should still be empty.